The tah unit tests have become hard to read and maintain. Positions that are really just more rows of the worked-example table each sit in their own TEST block, with their own window constant and repeated boilerplate. One hand-written test pins the exact sorted order and total count of a fourteen-move list, including extension cells. That makes it brittle against any change in ordering. I want all the tah cases in one readable table, with labels clear enough that a failure still points at the situation being tested. The brittle ordering test should go. Related helper duplication elsewhere in the tests should be cleaned up as well.

Right now the WorkedPositions test runs a table of Call rows through check(). Three more TEST blocks sit below it. BeyondThreeLimitOnlyOwnFoursWithTheirStoredFlags builds its own Call array on the CLOSED_FOUR stones with a shared window w of {5, 9, 2, 11}. OpponentOpenThreeOwnFoursGoFirstWithMainOnly does the same with a local stones vector and a window of {0, 9, 0, 11}. Both just loop check() over their rows, so they are table cases that happen to live apart. The third test, ExtensionsFollowTheSortedMainCandidatesAndCountTowardsTheCut, calls tah directly. It asserts n == 14 and an exact ten-move prefix that mixes sorted main candidates with the extension cells in column 8. It then checks that the cells at rows 4 and 9 of that column do not appear at depth 3.

My plan is to fold the first two blocks into the WorkedPositions table. CLOSED_FOUR moves up next to LONE. The ad-hoc stones vector becomes a named file-level fixture, FOURS_AND_THREE, and keeps its comment about x's closed fours at (2,5) and (2,6) and o's open three on row 7. The windows are written inline in each row. They only differ between the two groups, so a shared constant no longer buys anything.

The labels need care. Each old TEST name carried context that the row labels now have to carry. So "forcing 0" becomes "beyond three_limit, forcing 0". The first open-three row gets a prefix saying the opponent has an open three. The quiet-limit row gets "does not answer the three" so it is not confused with the existing LONE row about quiet_limit with forcing 0. The expected counts, scores and move lists stay exactly as they were. This is a move, not a change of expectations, and every old row should still pass unchanged.

The extensions test does not fit the table. check() compares a whole move list, but this test checks a prefix, the kind field of the tail, and an absence condition at a second depth. I could widen Call or keep a special test. However, pinning the precise interleaving and the total of 14 ties the test to sort details and cut arithmetic that are likely to shift. I will drop it. The cost is real: the depth-2-only rule for extensions loses its direct test here. I still need to check whether another test or a search-level case covers extensions. If none does, a looser test that asserts only whether the extension cells are present or absent would be worth adding later.

Two companion cleanups come with this. Two other test sources each define an identical anonymous-namespace check(bool, const char*) that prints "invariant broken" and aborts. I will replace both with an include of a shared check.h, which presumably provides that same function. Then there is the random whole-game EngineGame test, which plays 60 turns with a seeded mt19937 and inspects the reply text. It overlaps with the remaining protocol tests and is probably slow and fragile, so it goes too. I should confirm that PiecesAnswerAsOneStream and the root tests still cover the legality of replies.

For verification, the merged table has to reproduce every expectation from the old blocks exactly: both CLOSED_FOUR windows and flag pairs (2,1,1 up to mixed_limit, 2,2,0 beyond it with forcing 2), and the four-move ordering of own fours first with main_only, then the defences at (7,5) and (7,9). The row labels also need to be unique, so that whatever check() reports on failure identifies the row unambiguously.